The graph-operation tests repeat themselves. The two-step expansion test checks dropping walks that return to the start twice: once on a tiny unweighted path, and again on a weighted graph that also covers normalisation. The suite should be shorter and easier to read without losing any behaviour it checks.

The TwoStepExpansion test first builds a three-vertex Sparse path with edges 0→1, 1→2 and 1→0. It runs vel::utils::expand and expects exactly one entry, {0,2} with weight 1, because the walk 0→1→0 comes back to where it started. The weighted case that follows covers the same rule and more. From vertex 0 it has mass going back to 0 (the 0.625 in the comment) that must be dropped, plus two-step sums to 1 and 2 that must be normalised per row. So the small case adds no behaviour of its own. I'll drop it and keep the weighted one as the single check.

What I need to be careful about is the container type. The small case feeds a Sparse, while the weighted case uses a vector of unordered_maps, which probably goes through a different expand overload. Before I delete it, I need to confirm that the Sparse path is still exercised somewhere. I also need to make sure nothing later in the test uses path or out. What the remaining test must pin down is that returns to the start never show up in the output and that each row is normalised.